Our C++ sources do not follow one formatting style. Case labels sit flush with their switch, one-statement loops are broken across two lines, and some log and append calls run past the column limit while others are wrapped in odd places. Running the formatter over any of these files gives a pile of whitespace noise that hides the real edits in review. I want the object model, predicate compiler, attribute handling and SQLite wrapper sources brought in line with the project's formatter style. Behaviour must not change at all.

Right now the model code is formatted in a way the formatter no longer agrees with. In `ZPHManagedObjectModel::entities()` and in the property-index pass of `finish()`, each one-statement `for` loop spans two lines. The `switch` on `attribute(i).type` in `schemaStatements()` has its `case` labels at the same indent as the `switch`. The two `qCCritical(zphStore)` messages in `finish()`, about a missing destination or inverse and about unsupported many-to-many relationships, are each one long line. The ternary passed to `m_columnPositions.append` wraps its else branch onto a line of its own under the `?`.

The cause is style drift, not a bug. The target style, which I expect is already set in the project's formatter settings, indents case labels one level inside the switch. It lets a short loop body stay on the loop's line when it fits. It wraps at what looks like a 120-column limit. The long log lines go past that limit, so they break before the trailing message text, with the continuation lined up under the first `<<`. The `m_columnPositions` append moves its whole ternary onto a continuation line after the opening parenthesis. The `CREATE INDEX` concatenation is rebalanced so `table` moves up onto the first line and `" (_entity)"` is left alone on the second.

I'm reformatting with the tool, not by hand, so the result is exactly what the formatter produces and stays stable on later runs. Doing it by hand would risk a second round of churn the next time someone runs the tool. I'm also not touching any logic while I'm in here. Mixing a behaviour change into a whitespace-only pass would defeat the point of a clean formatting commit. The same pass covers the other sources with the same patterns: the predicate-to-SQL `compile` switch, `ZPHNormalizedAttributeValue`, `selfAndDescendants`, `placeholders`, and the `bindVariant` and `columnVariant` switches in the SQLite statement wrapper.

The things to check are the ones that could change meaning if a formatter or a careless hand got them wrong. The `Double` and `Date` cases must still fall through together to `" REAL"`, and every `break` must stay where it is. The ternary in the column-position append must still give -1 for non-stored properties. The error-message text must not change, only where its line breaks. In the other files, the nested braces in the `Not`, `And` and `Or` cases of `compile` need a careful look, because that hunk is the most reshuffled. It has to end up with the same scopes and the same early returns.

Testing is about showing nothing moved. The existing test suite should pass unchanged: schema generation, predicate compilation, attribute normalisation, and binding and reading SQLite values. A useful extra pin is comparing the statements from `schemaStatements()` and the SQL produced for a few predicates before and after the reformat, which should match byte for byte. If the project has a format check, running it on these files should now report no differences.